The hostile-peer checks in the benchmark and the unit tests each carry their own copy of the same helpers: raw peers, stoppable threads, and a timer that keeps sending large chat messages. The command-pipe plumbing in the bench drivers is duplicated the same way. Each helper should live in one place, so a fix to the sending loop or the raw peers reaches every check that uses it.

In peerThatNeverReads, a local counter and a QTimer firing every 20 ms send the big message. Each tick sends only while fewer than 24 sends have succeeded and the session connection exists, and it counts a send only when SendChatMessage returns true. The unit test mentions the same "24 failed sends" and no longer keeps its own copy of the raw peers and Stoppable. I want one shared typist object that owns the timer and the count and exposes the count through sent(). It would live beside the raw peers in a shared header, probably the HostilePeers.h that the test now includes. This is better than a free function with an out-parameter, because the timer has to stay alive until the waits finish, and an object scoped to the function does that on its own.

The behaviour has to stay the same. The 20 ms interval, the cap of 24, the rule of counting only when SendChatMessage succeeds, and the sends > 3 verdict all carry over. The snprintf report now reads typing.sent(). The typist also has to stop when it leaves scope, before `me` goes away. The unit test should still see a failed send and "切断" and more than three successful sends, unchanged.